The parser tests check that a produced deflate stream inflates back to the input with the same three or four lines every time: declare an ok flag, call inflate_raw, then assert both the flag and the output. Some places compare with EXPECT_EQ, some with EXPECT_TRUE on ==, and one folds both checks into a single condition. The copies differ in small ways and clutter each test. I want one uniform round-trip check used throughout, so each test reads as the property it asserts. A failure should still say which pass or case failed.

Today every round-trip check in this file spells out the same steps. In check_passes, each pass declares `bool ok = false`, calls `inflate_raw(stream, &ok)` into a local `back`, then asserts ok and `back == data`, with "pass N" streamed onto both. LiteralsOnlyLagBehindTheData and TiesGoToTheLiteralAndToTheFirstMatch use EXPECT_EQ on the inflated string. CapOnTheOpenSegment, ForcedSettleAvoidsCodelessSymbols and ForcedSettleFallsBackToTheLiteral use EXPECT_TRUE on ==. CostsNearTheTopMakeTheSameChoices collapses both into `inflate_raw(stream, &ok) == data && ok`. These are four spellings of one property. That makes the tests noisy, and a reader has to check each time that the ok flag really is asserted.

The same pattern turns up in the archive and match-finder tests, and they are moving to a shared `inflates_to(stream, expected)` in the test support code. The archive test is also losing its own le16/le32 and its direct crc32 call in favour of shared `le16` and `zlib_crc32`. So I use that helper here too rather than write a file-local one. A local helper would just be another copy to drift. The helper probably returns a gtest AssertionResult, so EXPECT_TRUE can still stream context. It presumably reports clean termination and byte equality together, which I still need to confirm in the support library. With it, each check is a single EXPECT_TRUE.

One cost is output detail. EXPECT_EQ used to print both strings on a mismatch, and the separate ok assertion told a truncated stream apart from a wrong one. Printing whole strings of hundreds of kilobytes was never useful. I'm relying on the helper's failure message to say whether zlib ended cleanly and where the output diverges. In check_passes I keep `<< "pass " << pass` so a multi-pass failure still names the pass. The other call sites had no context beyond line numbers, and that stays as it is.

The surrounding checks stay untouched. decode_symbols in check_passes, the symbols_of comparisons, the `s.length != 258` check, the `stream == plain` check and the nested check_passes call all remain. Only the inflate step changes. The streams passed in are whatever each test passed before: `stream`, `cap.bytes()`, or a `stream` copied from `cap.bytes()`. Whether this file still needs zlib.h once inflate_raw is no longer called here is worth a quick look. The archive test drops that include.

No new test is needed, since this refactors assertions. It should keep the same strength, though: every site must still fail if zlib reports an error or trailing garbage, or if the bytes differ. Feeding a deliberately truncated or corrupted stream to the helper once is a reasonable sanity check that it catches both cases. After the switch the whole suite should pass unchanged.